When adding the folders of a list to the media collection, each folder is read on the window's thread. A slow or unresponsive folder, such as a network share, freezes the window. Folders should be read without blocking it. A folder that is gone or does not answer should still be skipped, as it is today.

Right now addFoldersOfList calls f.File1.setPath on each folder and calls addFolderShown only when that succeeds. A missing folder is skipped and nothing of the previous folder stays in the file list. The trouble is that setPath lists the directory synchronously on the UI thread, so one stalled path holds up the whole run. My plan is to snapshot the folder name and File1.Pattern() and hand the listing to media.app.fileWork().run, keyed by the folder. The job returns FileListBox::listFolder's optional vector. The outer optional from run probably means the work timed out or was abandoned. When both layers hold a value, showListed fills the box and then addFolderShown runs.

The lambda captures only copies of strings, so the worker never touches the control. I still need to confirm that listFolder and showListed exist on FileListBox, and that fileWork keeps messages pumping while it waits. Tests should cover three cases: a folder that lists, a folder that is missing, and a folder that hangs. The last two must both be skipped without leaving stale entries in the list, and the progress updates must still fire.